Qt Designer's widget box lists our palette components under their full namespaced class names, which are long and cluttered. Each entry should show just the bare class name, such as TovEquationMemo. Forms must still record the fully qualified class, and the palette bitmaps must keep loading as before.

Today domXml on TPaletteEntry emits a ui element holding only a widget element with the class and the default object name. The widget box then probably labels the entry with that class, namespace included. The bare name already exists, but only inside BitmapPath, which strips everything up to the last "::" with section and upper-cases it for the resource path. I'll lift that into an UnqualifiedName method. BitmapPath will use it, so its result stays the same. domXml will use it for a displayname attribute on the ui element. The widget's class attribute stays fully qualified, because that is what a saved form records.

Renaming FClass.Name instead would break whatever else matches on the qualified name. domXml still puts no property on the widget, so a freshly dropped component has nothing marked changed, and the header comment needs updating to say so. A class with no namespace just comes back whole from section. A test should check three things: domXml carries displayname equal to the bare name and class equal to the qualified one, and BitmapPath for TovEquationMemo still ends in TOVEQUATIONMEMO.